Today one damaged picture anywhere in a recording makes the whole item fail: a seek past it fails, and a snapshot there gives no image. Damage should instead stay within its own group of pictures. A seek into a damaged stretch should keep the last good picture on screen and snapshot that picture. A seek back should still show the whole frames. The test helpers also need to build the files that exercise this: partly damaged samples, pictures that change size mid-recording, and a map of where each sample lies.

The decoder sets one flag, damagedSinceSeek, when a packet is refused or a picture is marked broken, and clears it on every seek. That is too blunt, because the damage is really bounded by its group of pictures. The decoder is changing to track damage per group, and a size change is to count as damage too. To test this, the shared test-helper header has to describe richer files. I'm giving scrambleSamples an optional count, defaulting to SIZE_MAX so existing callers keep "from here to the end". With it a test can break a short run of samples and leave the groups after it whole.

A test also needs to know where each packet lies in the file, whether it is a key frame, its presentation time, and whether it is a disposable H.264 slice. Without that it cannot aim noise at a key frame, at a non-reference B-frame, or at a reference picture. So I'm declaring samplesOf, returning SampleSpan records in demuxer order, along with addNoise for raw byte ranges. TestVideoOptions gets otherSizeFrom: from that frame on, pictures are 32 pixels wider and come from a restarted encoder that puts its parameter sets in the stream. The writer's open logic is becoming a lambda to allow that. I'm also moving the misplaced comment above readFile back onto scrambleSamples. Tests should pin down that a damaged B-frame spoils only itself, that a damaged group does not spread into the next one, and that a size change is treated as damage.